The audit log header mixes two jobs. It declares the SQLite-backed audit database, and it also holds the description of where audit records live, which covers both the SQLite path and an optional PostgreSQL store. The PostgreSQL side therefore has to pull in the whole SQLite-oriented header just to learn its own configuration, and it is handed only a piece of that configuration. I want the store description to stand on its own so both back ends depend on it equally.

Right now AuditPgStore and AuditLogOptions are declared in audit_log.h. AuditLogOptions carries the file path, create_folder, busy_timeout_ms, the optional pg store and key_file. PgAuditTransaction and ReadPgAuditTrail take a bare AuditPgStore, so AuditTransaction and ReadAuditTrail unwrap options.pg before calling them. That means the PostgreSQL code never sees the rest of the options, key_file included, even though its key is read from that file. It also forces the options type to be part of the SQLite log's interface.

My plan is to move both structs into a new host/audit/audit_store.h. audit_log.h will include it and say in its header comment that audit_store.h describes both stores. I considered keeping the structs where they are and only forward-declaring them. That would still leave the definitions owned by the SQLite header. The PostgreSQL entry points will take the whole AuditLogOptions and dereference options.pg themselves, and callers will pass options straight through. Doing so assumes pg is set. Both call sites only take that branch when options.pg is engaged, but the PostgreSQL comments should state that precondition. The comment references change from pg/pg_audit_store.h to pg_audit_store.h. The test should check that both a SQLite-configured store and a PostgreSQL-configured store still write and read through ReadAuditTrail unchanged, and that the error label still names the store.